When generating the 3D window OBJs, an output file can end up being one of the chosen template files. This happens if the user picks templates named like the outputs in the output folder, or links pointing to them. Writing that output destroys the template before it is copied. The export should refuse up front with a clear message and leave the templates intact.

Today gen3DWindowObjsSlot reads the window template and then writes "window_%d.obj" for each window. After that it reads and places the left and right shutter templates, writing "leftshutter_%d.obj" and "rightshutter_%d.obj". If a template is itself, say, window_0.obj in the output folder, or that file is a link to a template, the first write truncates the template. Every later copy then reads garbage. Nothing compares the output names against the template paths. So before any template is read, I check every output name for the first count windows against all three templates. That means computing count earlier with exportableWindowCount. On a clash the check prints one line on stderr and returns false, and the slot returns.

Comparing only absolute paths would miss an output written through a link. Comparing only canonical paths fails for outputs that don't exist yet, since canonicalFilePath is empty then. So I match on either: equal absolute paths, or both files existing with equal canonical paths. Tests should pin down three cases: a template named window_0.obj in the folder, a link named rightshutter_2.obj pointing at a template, and distinct paths passing.